The Stats window's drawer of switches has a fixed size, so with some fonts or styles its switches can be cut off or overlap at the opening size, whether there are few or many categories. Every switch should show in full, inside the drawer and the window.

Today setUpStatsWindow asks makeDrawer for a content widget whose minimum and first size is a fixed QSize(320, 260), whatever the switches' layout needs. The window height is then computed with std::clamp(table->fullHeight(kStatsRowsShown), drawerSize.height(), kStatsHeights[1]). If the drawer's minimumSizeHint height ever exceeds kStatsHeights[1], the lower bound is above the upper one and std::clamp's result is undefined. So a fixed size is fragile in two ways. I'd rather let the QVBoxLayout alone set the content's least size than guess a larger constant, since any number can still be wrong for another font.

makeDrawer therefore gets a default, invalid QSize and applies the minimum and resize only when the size is valid, so other callers that pass a size probably behave as before. The height becomes std::max(drawer height, std::min(table height, kStatsHeights[1])): the table is capped first, and the drawer always wins, however few the rows. A parameterized test over 1, 2 and 40 categories should check that each switch lies inside the drawer and the window, shows its whole title and overlaps no other, and that the group frames don't overlap.